Every case-insensitive path lookup re-stats the folder to confirm its kept listing is still current. One import resolves many paths in the same folders, so it pays one stat per lookup. An import's lookups should check each folder once. Windows is unaffected.

Today KeptEntryIgnoringCase finds the kept listing's stamp and then calls ::stat on the folder at every lookup. If the state differs from the stamp, it returns kChanged. That is correct, but an import resolves texture after texture in the same few folders with nothing written in between. Each of those stats repeats the one before it. I want a per-thread batch, opened by BeginPathLookups and closed by EndPathLookups. Inside it, a folder found unchanged is recorded with the stamp it had. Later lookups that match both path and stamp skip the stat. A global cache would need its own invalidation. Tying the trust to an explicit span on one thread keeps the promise narrow. The calls nest through a depth counter, and the last End swaps the vector away so nothing lingers. The Windows stubs do nothing. ImageTextureDevice gains BeginLookups and EndLookups that forward to these.

The test should pin the tradeoff down. A rename inside the batch is still answered from the old listing. After EndPathLookups, the same lookup returns nullopt, and the renamed file is found.